Finding a member at the desk reads that member's whole history on every lookup. Paid-in, spent, debt and uses left are each summed from the payment, sale, opening-balance and package rows. On a shop server this gets slower as the history grows. The panel should show the same four figures from totals kept alongside the rows. Those totals must stay equal to what the rows add up to after every kind of document and after hand edits. A mismatch must be detectable and repairable, and older shops must get correct totals when they upgrade. Any warm-up done at login must leave no trace.

Today the member read is a single select over huiyuan, but six of its columns are correlated subqueries. Paid-in is jiaofeijinE plus the sum of yingjiaojine over top-up, upgrade and stored-value refund payments. Spent is the sum of jine over sales. Debt is the qiankuanjine from sales and payments plus the unpaid opening balances in qichudaorumingxi that have a qiankuandanhao. Uses left is the sum of shengyucishu over huiyuantaocan. Every lookup and every search hit pays for the member's full history, and on a server that cost is round trips and scans that grow with the shop's age.

The fix is to read a per-member totals row, rihuizong_huiyuanleiji, joined onto huiyuan. Triggers on each summed table keep it current. I could instead update the totals from the writers (MemberWriter, SaleWriter, RefundWriter), since that is where documents are made. That would miss rows changed through the generic table editor or by a repair script, so I'm putting the totals in triggers. The read side then costs one row per member.

The tests have to hold that claim to account. In the ledger tests I want one member taken through every document kind in turn: a top-up that leaves a debt, a card sale with a debt and a package use, a repayment, a balance refund, a package refund and a void. After each step, what MemberSummary::read reports must equal the old subquery sums, computed here directly from the rows and rounded the same way. summaryDifferences must also stay empty. The fixed points are worth pinning too: the fixture starts at 0, 0, 0 and five uses; the top-up shows 300 paid in and 50 owed; the sale's package use takes uses to four; the package refund takes them to two; the void gives one back.

The edge cases are the hand edits. A sale moved to another member and made bigger, repayment rows deleted, a payment's amount changed and its debt cleared, other payments deleted, an opening-balance debt inserted, and packages handed to another member. These test the update triggers on both the old and the new member, the delete triggers, and the qiankuandanhao condition. I also need to tamper with the totals directly. The check must then name the member ("会员累计与记录不符 | 1001"), and SummaryBook::rebuild must mend it. For an upgraded shop I empty the totals table and run createTables again; the totals should then be filled from the rows.

The other need is the login warm-up. On a server, SessionWarmUp::run writes two sales and takes them back so that the first real sale doesn't pay the cold-start cost. Because that warm-up writes real rows, it must leave nothing behind. That covers the rows in every base table, the member totals, the daily takings summary, and each member's balance and points. Above all it covers document numbers. The test lists every table with its row count from information_schema on a server or from sqlite_master locally. It checks that run returns 2 on a server and 0 otherwise, and that everything is unchanged afterwards. It then makes a sale and checks that danjuhao holds exactly one row, so the first number was not used up.

Beyond the tests, MemberSummary's search has to use the same joined columns. The bench gets per-statement profiling so I can see what the member read costs. A counter test should probably check that a sale reads its member only once, by counting the logged selects that carry the join. Existing tests such as memberSummaryIsWhatItsRowsAdd should end with verifyBooks so that the totals are checked there as well.